The recovery card that is written for a crashed session brings back the screen pictures of the canvas and the stamp. It does not reliably bring back their finer print copies. A user who restores an unsaved card could then print at screen resolution without knowing it. Restoring from recovery should return both print copies, pixel for pixel, next to the pictures they belong to.

The card now keeps a print copy beside the screen picture for both the canvas and the stamp. setStampPicture and setCanvasPicture take an optional print image, and drawOnCanvas and drawOnStamp run a second draw on that copy, but keep it only while the picture is still the one that was just drawn. Undo and redo already have to keep these copies in step with their pictures. Recovery goes through a separate path, RecoveryCard::write followed by RecoveryCard::offer. Unless that path writes out and reads back the print images, a restored card probably ends up with hasPrintCopy false and printing falls back to the screen picture. That quietly defeats the point of the print copies, so I have to check what the recovery writer stores and extend it to carry both print images.

The test I add builds a card with layout 2, a stamp with a 560 by 720 print copy, and a canvas drawing whose print copy is painted with a different pattern from its screen picture. That way a copy restored from the wrong image fails the comparison. It asserts that the source document really has both copies before it writes, so the test cannot pass vacuously. It answers yes to the restore question, then requires hasPrintCopy on both the restored canvas and the restored stamp, and exact equality of both printImage values with the originals. The existing test for restoring without a name should keep passing unchanged.